The film card setup screen carries all of the azimuth scope inside itself: the "^AZDATA" handshake with its polling wait, the layout of the engine's scope grid, where each cell is drawn, and the test hooks for the wait and for the moment the request goes out. That makes the screen class large, and it means the scope's layout and handshake can only be reached through the screen. The scope should stand on its own so it can be used and tested directly. The screen and its tests must keep behaving exactly as they do now.

Today the FilmCard fixture installs its fakes through the screen class. It points setupOptFilm::sleepMs at fakeWait::sleep and setupOptFilm::azRequested at a callback, so that the engine answers "^AZDATA" before the first look at the ready flag. The scope tests then go through setupOptFilm::azPoint to find where cell [i][k] lands and through setupOptFilm::azCell to read and write the shared block's grid. In the screen, azimuthRequest clears azReady, sends the notice, calls the hook, and polls up to azPolls times, sleeping azPollMs each time. If no answer comes it prints "Az GUI TO".

I am moving all of that into its own unit, azScope. It gets the request, the sleep and requested hooks, cell, point, and the scope area. The screen's tick calls azScope::request() on the az tab. setupOptFilm::azRect stays, but only as a reference to azScope::area, because several tests and the repaint checks compare against it and it is part of the screen's layout. I considered keeping forwarding statics on setupOptFilm for the hooks and the cell helpers. That would leave two names for one hook, and a test could set one and not the other. So the fixture and the tests should use the scope's own names, and only azRect keeps a screen-level alias. The slit analyser leaves the screen in the same way, but that move does not touch this test file.

This file needs the new header included. The fixture must set azScope::sleepMs and azScope::requested where it set the screen's hooks before. The hooks are static, so the fixture has to keep setting them on every setup, or one test's callback would leak into the next. Every azCell and azPoint call becomes azScope::cell and azScope::point, with the same arguments and expectations. The benchmark program that installs an answer callback needs the same rename. I still need to check any other test or tool that sets these hooks.

The tests themselves should not change in meaning, and that is the point. ScopeCellsLandWhereTheLayoutSays still pins the mapping of each case to its pixel. It also pins that cell(10, 200) is the byte at 10 * 256 + 200 of azData, so i runs across and k up from the bottom. It checks that every lit cell paints yellow and that each paint lowers a lit cell by one, with exactly five yellow pixels in azRect. TheEnginesGridShowsTheRightWayRoundAndFades still checks that a tick repaints only the scope rect and fades 3 to 2, 2 to 1 and 1 to 0.

The old cell helper masked both indices with 255. The new one probably does the same, and I should confirm it so that out-of-range indices still wrap rather than run past the grid. If both tests pass unchanged apart from the names, the extraction kept the behaviour.